The V4L2 camera source is always forced into mmap I/O mode. A capture node that lacks streaming I/O and can only be read() probably fails to start. Such cameras should still work: keep mmap where the node supports streaming, and fall back otherwise.

MakeSourceElement builds the v4l2 source for a camera and always sets "io-mode" to "mmap". The reason given is that every reader of the frames is the CPU, so the driver's own memory-mapped buffers, mapped once, beat DMA-BUF exports that are remapped on every frame. That choice assumes the node offers streaming I/O. A node without V4L2_CAP_STREAMING cannot give out driver buffers at all, so forcing mmap on it probably breaks the pipeline. The plan is to set mmap only when OffersV4l2Streaming(camera.node) holds. Otherwise io-mode stays at its default and the element picks an I/O method it can use, probably read.

In the cameras module I pull the device_caps-versus-capabilities choice out of IsVideoCapture into a shared NodeCaps, so both checks read the same caps. The new query opens the node and issues VIDIOC_QUERYCAP. A node that won't open or answer counts as not streaming. The test pins down a streaming fake node returning true and a missing node returning false.